The QR bitstream fuzzer still builds a whole DecodeHints map just to pass an optional Shift_JIS character set. The internal QR decoding path now carries only an optional character set instead of the hints map. The fuzzer should follow that interface so it keeps compiling and keeps exercising the same two cases.

Right now the fuzzer's bitstream branch takes a version from the low bits of the selector. When bit 0x40 is set, it puts "Shift_JIS" under DecodeHintType::CHARACTER_SET in a DecodeHints and passes a pointer to that map into DecodedBitStreamParser::decode. The parser's signature is changing to take a const std::optional<std::string>& characterSet. The only hint it ever read was the character set, which it passes through decodeByteSegment to guessEncoding. The Decoder overloads change the same way, and QRCodeReader converts the public hints itself.

So the fuzzer keeps a std::optional<std::string> that holds "Shift_JIS" when bit 0x40 is set and stays empty otherwise. Wrapping a hints map to get back to the old call is not worth it, since the parser no longer accepts one. An empty optional should behave like the old missing hint, which is plain guessing. If the DecodeHintType include in this fuzzer is now unused, it should probably go. A test should check that both the empty and the Shift_JIS paths still decode byte segments as they did before.